Saving a goods card in the journal accepts any price. A price of 100 000 000 000 roubles or more, or the same amount below zero, cannot be kept exactly by the base. A negative price is almost always a typing slip and goes in without a word. Saving should refuse the first kind of price with a clear message, and should ask before saving a negative one.

The header declares only openJournal on the data object. The window's tblCardBeforePost just stamps tblCardDateChange, so nothing looks at tblCardCard_Price before the card is posted. The base keeps a price as a double with 4 digits after the point, which leaves about 11 digits for whole roubles. The bound is therefore 10^11 times Money::Scale on the raw value, in both directions. A null price is allowed to pass. I want the check on the data object and not in the window, because it concerns the card's fields and should not depend on a dialog.

The question is passed in as a std::function confirm. The window supplies it through m_prompter->question, and a test can answer yes or no without a UI. Both outcomes throw DataError: a message for a price that is too large, and an empty message when the user declines a negative price. That aborts the post in the same way either way. I still need to check that the caller shows nothing for an empty message. Tests should cover the limit minus one unit, which passes; the limit itself and minus the limit, which throw; a null price; and a negative price with confirm answering yes and then no.